The area of a pixel rectangle is worked out by hand in several places, and the copies disagree. Some return zero for an empty rectangle. Others multiply the raw edge differences, so an inverted rectangle gives a negative area. Every caller should get one shared answer: width times height in 64 bits, and zero for any empty rectangle.

In this file, `areaOf` returns zero when `Empty()` holds and otherwise multiplies width by height in `int64_t`. `tallyFrameDraws` uses it for a whole inexact or turned quad's bounds and for the clipped overlap of a draw with each damage box. Other places keep their own copies that skip the empty check: a lambda in `CopyRegions`, a helper near `CoverMap`, and inline sums in `DamageMap::Area` and `TrimToLastCover`. In `TrimToLastCover`, an empty `OpaqueRect` result would probably add a negative amount to the opaque total. I'll put `Area()` on `PixelRect` itself, using the guarded form, delete the local helpers, and call the member everywhere.

Here the clipped rectangle is built only after `Overlaps` passes, so it is non-empty and the totals don't change. A test should check that an empty or inverted rectangle has an area of zero. It should also check that a wide, tall rectangle whose area exceeds 32 bits comes out exact.